The platform services layer has no way for program code to end the whole application at once, or to read the arguments it was started with. Ported code that ends the program outright, or that looks at its own command line, cannot run. Both should be available through the services abstraction, in the Qt implementation and in the fake that tests use.

The services interface offers running modal forms, pumping events, starting other programs, sending keys and opening files. It cannot end the program, and it cannot report the program's own arguments. I am adding two pure virtuals to it. endProgram ends the program at once, whatever forms are still loaded or shown. commandLine returns the arguments joined by single blanks, without the program's name. In the Qt implementation, endProgram calls QCoreApplication::exit(0). commandLine takes QCoreApplication::arguments(), drops the first entry if the list is not empty, and joins the rest with a space. Arguments that contain blanks therefore lose their boundaries. That matches the single-string shape callers expect, so I accept it.

Because both functions are pure virtual, every implementation has to change, and that includes the test fake. In the fake, endProgram only sets a flag that programEnded() reports. That is safer than exiting for real, since a test cannot survive a real exit. commandLine returns whatever setCommandLine stored, and an empty string by default. Tests should check that the flag starts false and turns true after an end request. They should also check that the string set on the fake comes back unchanged.